Sorting the play list orders entries by their raw path text, not by the text each row actually shows. It also rebuilds the list from strings, so the current entry loses its mark. Sort and reverse sort should follow the displayed text, without regard to case, and drop duplicate entries. The current entry should stay marked so playback keeps its place.

Today SortedWithoutCase takes the texts, folds them, orders them by wcscoll with the folded key as a tie-breaker, and returns new strings. Only the first of any case-insensitively equal texts is kept. The play list then replaces its entries with those strings, so any per-entry state such as the new current mark cannot survive. I want the same ordering and dedup rule, returned as indices instead, so the list can reorder its existing entries. I also want the sort key to differ from the identity used for dedup: keys are what the row shows, and texts are the paths.

I'll add SortedOrderWithoutCase taking keys and texts of equal length. It stable-sorts index/key pairs with the same comparison, then walks that order and keeps an index only if its folded text is new, tracked with a std::set. Because the sort is stable, entries with equal keys keep list order. That is why "first stays" refers to the sorted order. Tests should pin down ordering by key rather than text, stability on equal keys, and dedup by text even when the keys differ. They should also check that the result matches SortedWithoutCase when keys equal texts.